The queue service's dequeue takes the whole plugin call block and reaches into it for the text result. That ties a text-queue service to the plugin parameter layer. It also makes it awkward to drive from a benchmark or a test that only has a result text. I want the queue service to work on the result text alone, with the same behavior as today.

Right now queues::dequeue takes a PluginBlock*, calls resultText(block) itself, and then sets the front text or the empty text into that result. This is the only reason the queue service includes the parameters header. The in-process benchmark also has to pass &block on every pop even though only the result matters. I'll change the signature to take a PA_Unistring& result. Then the command handler, which already owns the block, does the resultText lookup and passes the reference in. The other option is to keep the block parameter and add an overload. That would leave the parameter dependency in the service, so I'd rather have one clean signature.

The header comment needs to say that result is the command's text result. Behavior must not change. An empty or missing queue still yields the empty text. A peek still leaves the text in place. If the host fails to set the result, the text still isn't removed. The benchmark moves to the new signature too: it can fetch result once, outside the pop loops, since the block doesn't change. The command file now includes the parameters header itself. Tests should pin down front-text delivery with U+0000 kept, the empty result on an unknown key, and that peek leaves the size unchanged.